The support code keeps two global thread pools: a job pool for scan, cleanup and run-log tasks, and a background pool whose work yields to the window. The job pool adds nothing over Qt's global pool. The wish is to keep a single, clearly named pool for work that yields to the window, and to run everything else on Qt's global pool.

Right now JobPool hands out two Q_GLOBAL_STATIC pools. `instance()` is the job pool, used by ScanFlow, CleanupFlow and AutoCleanFlow. `background()` is the pool whose tasks lower their own priority through `yieldToTheWindow`. Both register one post-routine that waits for them as the application object goes. Qt already waits for its own global pool at that point, so the job pool only duplicates it. I am dropping the job pool and sending those callers to `*QThreadPool::globalInstance()`. What is left becomes BackgroundWork, with a single `pool()` that registers its own wait. TwoThreads keeps picking between `yieldingHelpers()` and `helpers()` from the calling thread's flag, and only its names change.

In this test, the case `backgroundWorkYieldsToTheWindow` used `JobPool::instance()` as its example of a task that does not yield. That no longer exists. A local QThreadPool serves the purpose just as well, because the claim is about any pool other than the background one. The test should still pin down that such a task, the threads it starts and the helper of a sort it starts all keep the window's nice value. The background pool's task, in contrast, must run at a higher nice, with its started thread and helper matching it. The comment needs rewording to match, and the include moves to BackgroundWork.h.